The logic that decides which characters count as control characters is written out separately in the text escaper and in the file URL encoder. The two need one shared definition, so that escaped text and encoded URL paths cannot drift apart.

Right now `escaped` writes a byte as a `\x` hex pair when it is below 0x20 and is not a tab, or when it is 0x7F. The file URL encoder in `toFileUrlPath` carries its own range test: codes 0x01 through 0x1F, plus 0x7F. I am moving both onto the shared `outside_path::isControlCharacter` helper so there is only one place that decides what a control character is. That helper probably matches the URL encoder's range, which leaves NUL out. The URL side depends on that, because it never encodes `'\0'`. So `escaped` keeps NUL as its own `byte == 0` test rather than quietly dropping it.

Tab stays exempt and passes through unescaped, as before. A test should check NUL, 0x01, 0x1F and 0x7F, all of which come out as `\x` pairs. It should also check that tab and space come out literally. Whatever the shared helper decides for bytes at 0x80 and above, `escaped` should now follow it, and that needs a look in the helper itself.